Reports are always laid out, saved as PDF and sent to the printer on US Letter paper. Most of the program's Spanish-speaking users outside the Americas print on A4, and they get pages of the wrong size. The reports should come out on the paper the user actually prints on. That is the default printer's paper when there is a printer, and otherwise the usual paper for the user's locale. Printing on paper smaller than the document should shrink the pages to fit instead of cutting them off. The saved PDF should also carry the report's title rather than an internal procedure name.

Today savePdf fixes the writer's page size at QPageSize::Letter, and setUpPrinter forces Letter on the QPrinter. The PDF title is built from the declaration's procedure string, which is an internal name and not the report's title. The layouts are drawn for 8.5 inches across. An A4 sheet is narrower and taller, so the page has to be scaled to its width and can then hold more rows down its height. The document should therefore know its paper, and I'll use doc.paper() when writing the PDF. setUpPrinter will take the paper explicitly, and the ReportJob and the test fixture get a paper argument.

To choose the paper I'm splitting it into a pure function, paperFor(printerPaper, locale), with userPaper() wrapping it, so I can test it without a real printer. When the printer reports a valid page size, I convert it through millimetres into thousandths of an inch, rounding, with the shorter side as the width so orientation doesn't matter. Otherwise the locale's territory picks Letter or A4. I need an explicit list of Letter territories: the US, Canada, Mexico, Central America, Colombia, Venezuela, Chile, Bolivia, the Philippines and a few more. For the locale I read LC_ALL, then LC_PAPER, then LANG, the way the C library does, and fall back to QLocale::system(), since QLocale::system() alone ignores LC_PAPER.

printPages should scale down when the printer's paper is smaller than the document's. Tests should pin down several things: an A4 PDF reports 595 x 842 pts with more detail rows on its first page, the Letter PDF's info shows the title "Cuentas por cobrar", and paperFor picks correctly for a given printer size and for various locales. The test's pdftotext and pdfinfo helpers can move to a shared reader, and a scoped environment helper lets tests set LC_PAPER.